The reader for OrvexEnv result files can only print text, JSON Lines or CSV to standard output. When there are many result files, people want something they can open in a browser to look over: a page that lists each file's latest run, shows at a glance which items need action, and gives the hints. This page should be written alongside whatever the chosen form prints to standard output, not in place of it. The option should be named --html and followed by the page's file name. If the page cannot be created or fully written, the run should end with exit code 2.

Today runReader parses options, builds one Printer through makePrinter for the chosen form (the summary, overview, JSON or CSV), feeds it every file through Inputs, calls finish, and returns inputs.exitCode(). Options has nothing for a second output. The usage text lists only --all, the four forms, --files-from and --. So there is no way to get a page as well as what goes to standard output.

I don't want the page to be a fifth Form. That would make it compete with --json or --csv, and the forms are counted against each other. It is better as an extra destination. parseOptions gets an --html branch that takes the next argument as the page path and stores it in an optional in Options. If --html is the last argument, it reports a clear error and returns nullopt, the same way --files-from does. The usage text gains a line for the option. The usage line becomes too long, so I split it over two lines.

For the printing, I don't want to teach Inputs about two printers. Instead I combine them: a bothPrinters helper in the printers header takes the stdout printer and the page printer and passes every call to the first, then to the second. The page printer comes from makeHtmlPrinter, a new file, and it writes through openForWriting and removeFile, which are added to program_io for both POSIX and Windows. Because the page writer writes each file's part to disk as it goes, it only holds one file's runs in memory. makeHtmlPrinter returns null when the page cannot be started, and then I return 2 at once, before reading any input.

The tricky part is the exit code when the page fails partway through. Inputs already gives 2 for its own failures. The page printer reports its trouble through the Output it receives. So I give it a copy of output whose err sets a pageFailed flag and then forwards the text to the real err. The lambda captures pageFailed and output by reference, and both live until runReader returns, so that is fine. At the end, if the page failed and inputs.exitCode() is below 2, I return 2. Otherwise I keep the inputs' code, so a higher code is never lowered. The printer variable stops being const so it can be replaced by the combined printer.

Tests should cover these cases. --html with no file name gives the error and no run. A page path that cannot be opened returns 2, writes nothing, and reads no input. A normal run writes both the standard output (the same as without --html) and the page. A write failure on the page alone turns an exit code of 0 or 1 into 2. The option also works together with --json or --csv.